Sprite culling decides, on every frame a sprite moves, whether its quad is the whole content rectangle: if so it culls by the quad's box, and if not (a trimmed frame) by the content rectangle. I want that decision remembered between frames instead of recomputed. First I need a test proving that culling still uses the right rectangle when a sprite's content size or texture rectangle changes after it has been drawn. Otherwise a stale answer could hide sprites that are partly on screen.

Today Sprite::draw compares the quad's bottom-left and top-right vertices with the content size each time the sprite has moved. The quad-box path is fast, but the comparison runs every frame for every moving sprite. I plan to keep the result in a member. It would be recomputed only when the world quad is rebuilt from a changed local quad, when the node's own content-size mark is set, or when the visit flags carry FLAGS_CONTENT_SIZE_DIRTY. The danger is that a sprite first drawn as "quad is content" keeps that answer after its shape changes. It would then be culled by a quad that no longer covers what should count.

The test should build exactly that trap, once for each way the shape can change. A 16 by 16 blank sprite is placed at (-100, -100) and rendered, so it is off screen and its cached answer is filled in. Then it either gets a 200 by 200 content size, which leaves the 16 by 16 quad at the content's bottom-left corner, or a trimmed 4 by 4 texture rectangle centred in 16 by 16 content. After the change it is moved so that the quad itself stays off screen while the content rectangle reaches over the window's left edge. That puts x from -190 to -174 against content from -190 to 10 in the first case, and -9 to -5 against -15 to 1 in the second. isInsideBounds must then be true, which only happens if the content rectangle is tested. Each case clears the root and uses SCOPED_TRACE so a failure names the change that broke it.